Right-clicking a picture in the document view does nothing today. It should reload that one picture on its own, without reloading the page's other images. Going Back or Forward also restores the saved scroll position only in the window record, and the view does not show it until something else redraws. Both are visible gaps in how the browser window behaves.

The browser's load hooks can forget a document's images, start the whole image loader thread, or push a loader. None of them loads a single element's picture. The LoadHooks base now gets a LoadOneImage virtual with an empty default, so the browser's override only has to forward to Image_LoadOne in the images module. For the right click to reach it, the image-specific pointer handling needs wiring at engine install. I'll include its header and call ImageViewEvents_Install alongside Images_Install, before the image cache's shutdown step is registered. The view's pointer code probably calls into that installed handler, which still needs a look.

For history, BrowserViewHooks' scroll-restore hook writes scroll_x and scroll_y into the window and returns, so the view keeps its old position. I'll have it call RedrawView on the frame when there is one. I won't clamp here: the redraw's layout clamps to the document's limits, so stored positions beyond the end are safe. A window without a frame just keeps the values. Tests should check that a right click reloads only that element, and that Back shows the restored, clamped position.